The reader sources for the 3DS loader are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, some if/else pairs and case bodies are packed onto single lines, and a few statements run past the column limit. Every touch to these files produces formatting noise in review. I want the keyframer reader, and the other loader sources with the same problems, brought in line with the project's house style. Behaviour must stay exactly the same.

Right now the keyframer reader puts the opening brace of every function definition at the end of the signature: NodeName, TrackKeyCount, ReadKeyHead, ReadKeyValue, ReadTrack, ReadNode, the Find helpers and the rest. The switch statements in ReadKeyValue, ReadNodeList, ReadNode and ReadObjectNode indent their case labels one level deeper than the switch keyword. ReadObjectNode also packs each track case onto one line, assignment and break together. Some short if/else pairs sit on single lines, such as the memcpy-or-MultiplyQuaternion choice for rotation keys and the dummy-or-FindObject choice in ReadNodeList. The segment handling in Read has one statement that runs past the column limit. IsNode, on the other hand, is a trivial one-expression function spread over three lines.

None of this is a bug. The cost is friction: whenever someone fixes something in these readers, the formatter rewrites far more than the fix, and the real change gets lost in review. The geometry reader, the chunk walker, the byte cursor and the quaternion helpers have the same habits. Doing only this file would leave the loader half converted.

I'll run the project formatter over all of these files in one pass instead of hand-editing them or reformatting piecemeal alongside logic fixes. A pure formatting change is easy to check, because it should alter whitespace and line breaks and nothing else. Keeping it apart from any behavioural work means a later bisect never lands on a mixed change. The target style is as follows. Function definitions open their brace on the next line. Case labels align with the switch. Case bodies always go on their own lines. An if that has an else is split across lines, while a lone short if with no else may stay on one line. Trivial one-line functions like IsNode collapse onto one line. Long expressions wrap, for example the U32 bit assembly in the cursor. In the geometry file, the trailing comments on kByteToUnit and kDegToRad get their spacing normalised too.

The places that need real care are where line breaks could change meaning. The main one is the camera and light target branches in ReadNode. There an inner if with no else sits inside a braced block, followed by an else-if chain. The braces are already present, so splitting the inner if across two lines cannot move the else onto it. The braced case blocks in ReadKeyValue, ReadNode and ReadObjectNode keep their braces, so the scoping of local variables like object, camera, light, p and r is unchanged. The if/else in the rotation case keeps the same two branches; only their placement changes. I also need to confirm that fallthrough stays where it was: the shared camera and camera-target labels stay stacked together, and no case loses a break.

Beyond this file, the same reformatting goes into the geometry reader, the chunk code, the cursor header and the quaternion and track helpers, so the loader reads uniformly. The formatter configuration the project uses probably needs a quick look to make sure it produces exactly these rules. Otherwise the next run would churn the files again.

For verification, the existing loader tests should pass untouched, since no logic moves. The most useful extra check is that running the formatter again over these files produces no further changes. That pins down that the files are now stable under the house style. It's also worth confirming that a build with warnings enabled reports nothing new, such as a dangling-else or misleading-indentation warning, which would point to a line break that changed how a reader might misread the control flow.